The slider and the static text control each carry their own copy of the logic that picks a skin font and falls back to the system sans-serif face when the family is missing. Controls should share one fallback behaviour so they cannot drift apart.

Right now `CCustomSlider::SetSliderFont` and `CCustomStatic::SetStaticFont` each build a `QFont` the same way. If `QFontDatabase::hasFamily` finds the family, they use it. Otherwise they set a SansSerif style hint and the family "sans-serif". They differ only in size and weight: the slider uses 10 pt bold and the static uses 8 pt with bold left unset. I want one helper that takes the family, point size and bold flag, and I'll put it in this shared controls header next to `HandleControlEvent` and `DrawParentBackground`. A common base class would also remove the duplication, but these controls derive from different Qt classes (`QWidget`, `QLabel`), so a free function fits better.

The helper returns `std::unique_ptr<QFont>` because both members already hold the font that way. That means the header needs `<QFont>` and `<memory>`, and the static's source has to include the header. Passing false for the static leaves it non-bold, as before, since a `QFont` is not bold by default. Other controls probably repeat the same pattern and need a look. A test should check three things: a known family is kept, an unknown one yields the sans-serif fallback, and size and boldness come out as requested.